Loading a word list currently fills in a sound key for every entry, stored inside the list itself. A caller that only runs one pattern search still pays for those keys in load time and memory. Sound keys should be something a caller builds over a loaded list only when needed. Searches must keep giving the same results either way. The word-list fuzz harness should check the keys from that new place.

Today each WordEntry carries an 8-byte key field, and the fuzzer checks it by comparing entry.key against soundKey of the expected line. searchWords picks between the stored key and a computed one with list.hasSoundKeys(). I am moving the keys out of WordList into a separate SoundIndex. It is built with build(list, notifier), reports count(), and exposes keys() as an array of SoundKey in entry order. searchWords takes a nullable SoundIndex pointer, so a one-off search skips the index and computes keys as it goes. I considered keeping the keys in the list as an optional field, but that would still size every entry for them.

In the fuzzer I build the index right after load. I trap if build fails or if index.count() differs from list.count(). For each line I compare the first 8 bytes of index.keys()[i].text against soundKey(expected[i]). That means key i must correspond to entry i in file order. The Notifier interface now takes std::string_view, so the fuzzer's silent notifier needs the new signatures. The benchmark and the UI test base also have to build an index and pass it through, and the dialog has to take one in.